The C++ layer tests are longer and more fragile than they need to be. Each call's status is checked on one line and what the loopback service recorded on another. The first failed call stops the whole walk over a method's calling styles. In the release cases, the expected free count sits after a long lambda, far from the case's name. The text-helper test checks the destination array's trailing zeros and its guard bytes in separate steps. I want these tests tighter and easier to read. They must check at least as much as now and still build as both C++17 and C++20.

Today `CallEveryWay` checks each call in two steps. First it checks the status: `ASSERT_TRUE(result)` for the blocking call, `EXPECT_EQ(..., KELM_OK)` for the one-way sends, and `EXPECT_EQ(o.stResult.uiStatus, KELM_OK)` after the drain. Then it calls `ExpectServed` to compare the loopback trace's method number and checksum. Every call site repeats that pairing. The two ASSERTs also end the test function at the first bad status, so a failure in one calling style hides the results of the others.

I'll make `ExpectServed` take the status as its first argument and check it against `KELM_OK` itself. Each call then becomes one line: the call's own return value, or `result.status().uiStatus`, or the outcome recorded by `OnComplete`, followed by the number and checksum. I'll change the `ASSERT`s to `EXPECT`s so every style reports. I need to be sure that reading through a failed result stays harmless when the test continues past a failure. The "failed decode" case already reads `r->infos()` and `(*r)->uiInfoNum` from a failed result, which suggests an empty record is there to read. The `call_async` check against `PSS_AGENT_OK` stays separate, because it is the agent's acceptance code, not the service's status.

For `ReleaseCase`, I'll move `uiFrees` ahead of `pfnRun`. Each entry then reads as name, count, body, and the count sits next to the name it belongs to. I'll fold a few declarations and the double `reset()` onto single lines. The loop case currently loops forever and returns early at the third pass. A plain three-pass loop with a local `DescResponse` releases the same three arrays through ordinary scope exit. The early return is just another scope exit, so I'll rename the case "one per pass of a loop" to say what it now exercises. In "failed decode" I'll keep the explicit status comparison, because that is the line worth a clear message. The emptiness and falsiness checks can join into one `EXPECT_TRUE`.

In the text-helper test, the anonymous struct of cases becomes a `std::tuple` of string_view, bool and string_view, unpacked with structured bindings. That is fine under C++17. The old tail computed `std::min` of the input length and the array size, checked only the bytes from there on for NUL, and then checked the four guard bytes separately. Instead, I'll build the expected image of the whole `Guarded` object: the input cut to the array's size, padded with zeros, followed by "xxxx". I'll compare it against the object's raw bytes. This checks more than before. The copied prefix is now verified too, including the embedded-NUL input "ab\0cd", whose bytes after the NUL must land in the array. It also relies on `Guarded` being the array followed directly by a four-byte guard, with no padding. I should check that this holds for the declared layout.

With `std::min` gone, `<algorithm>` can go and `<tuple>` comes in. The comparison builds a `std::string`, so I should make sure `<string>` is reachable through the existing includes or add it. `<cstring>` stays for `memset` and `memcpy`.

The tests should still pin down the same things under both language modes. Every calling style must reach the service with the right method number and request checksum, and each must report `KELM_OK`. Each release case must free its decoded arrays exactly the counted number of times. `set_text` must report fit correctly, copy at most the array's length, zero the rest, and leave the guard untouched.